A coordinate that is not a finite number (NaN or infinity) currently goes into the IVU export as text such as "nan" or "inf", which breaks the row's whole-number field. Such a value should be written as 0, without ever producing "-0", while halves still round away from zero. The '#' field separator should also be defined once, shared by line splitting and row joining.

FormatIvuCoordinate has two paths. When fabs(value) is below 9.0e18 it returns std::to_string(std::llround(value)). Otherwise it falls through to snprintf with "%.0f". A NaN fails the comparison, so it lands in the snprintf path and comes out as "nan". An infinity does the same and comes out as "inf". I want an explicit isfinite check that returns "0". After that I can drop the llround branch and use one path: std::round, which also takes halves away from zero whatever the rounding mode, then "%.0f". The 400-byte buffer holds the largest double, which has 309 digits. The catch is that round(-0.4) is -0.0, and "%.0f" prints that as "-0". Adding 0.0 turns it into +0.0. The header comment needs to mention both the no "-0" rule and the 0 for non-finite values.

Separately, '#' is written as a literal in both SplitFields and JoinIvuFields. I'll name it kIvuSeparator in the header and use it in both places, so the two cannot drift apart. The header comment should say it ends every field, the last one included. Tests should pin down NaN and ±infinity giving "0", -0.4 giving "0", ±2.5 giving ±3, and a huge value written with all its digits.